The same son-walking loop (first son, stop at the end of sons, else step to the next brother) and the same seek-and-read of a deformer record's flags word are copied by hand across the reset, refresh and copy-check code. The kind tests are spread out and each file can slip in its own way. Gather these into one shared way of walking sons and deciding a record's kind, so every caller agrees.

Today reset_level seeks the deformer record to 0, reads one int and tests it against flags::kind_muscle, then kind_sphere, then kind_line, calling reset_muscle, reset_sphere or reset_line. Its son loop and refresh_level's son loop each spell out the end_of_sons check and next_brother step. Other files repeat the same loop and keep a private next_son helper. Elsewhere there is a private finite check, and a copied-deformer test compares record.kind with != flags::kind_muscle, which is an exact match rather than the first-set-bit order that reset_level uses. I'm moving next_son and a for_each_son helper into a shared plugin/shape_walk.h. In records.h, read_deformer_flags and kind_of map the word to a deformer_kind enum in that same muscle, sphere, line order. That way reset_level becomes a switch over the enum with an explicit none case, and both son walks become one-liners.

I'm not going to give each file its own helper, because drift between copies is exactly the problem. The ordering matters. A word with several kind bits set has to still resolve to muscle first, as it does now, and a word with none must do nothing. The walk must still visit the last son, the one where end_of_sons is true, and stop after it. The early return false in reset_all_vasks has to keep working, so I keep that loop explicit. Tests should cover a deformer of each kind, a word with no kind bit, and a shape with one son and with several sons.